The reader glosses every word with its shown entry: the first entry in the table for the word, or for each of its parts when the word is not listed. That is wrong for polyphonic characters and for words whose sense depends on their surroundings. A character read one way before a verb and another way elsewhere always gets the same pinyin and gloss. Readers are then taught wrong readings. I want the annotation to follow the reading the context gives each word or part, with the matching sense shown first. When the data for this is missing, reading should still work as before, and the user should be told.

Right now the annotator keeps one ReadWord per simplified word and looks it up by node or in m_other. The gloss comes from chosenEntry(), which is the table's first and everyday entry, or from the glyph database for single characters. Parts of an unlisted word get their first two senses the same way. Nothing looks at neighbouring words, so a word is annotated the same wherever it stands. The text is cut and then annotated word by word, so the annotation step is where context has to come in.

My plan is for the segment tables to carry reading rules loaded from their own data file. Because they travel with the tables, the file's key becomes part of the table cache key. A missing or broken rules file should not stop reading, so it gets its own inner catch with a separate rulesError that readingRulesError() exposes, and the window status line and the CLI both report it. After the normal pass, annotateText applies the rules. Rather than changing a word's entry in place, which would affect every other occurrence, I add variant(simplified, parts). It interns a word read as given parts, each a PartReading with pinyin and sense, keyed in m_variants, and returns an index for word(). The card still shows the simplified form. Rules probably need isVerb(), meaning the shown entry has a "to ..." sense, and some per-text state, which goes in a RuleCache held by shared_ptr so that this header does not need its definition.

Choosing an entry needs care. Among the entries with the asked-for pinyin, prefer the one whose senses contain the sense as a whole word, so that "to" does not match inside "toward". Otherwise take the first entry with that pinyin, then the first with the sense, then the first entry at all. The pinyin asked for always wins in the display. An empty pinyin means the part's own first entry, and Latin letters pass through unchanged. Tests should cover an unlisted word with rule-given parts, the sense being moved to the front, the whole-word matching, reuse of the same variant, and a missing rules file that gives a warning while reading goes on.